The fixed-size holder of wait references keeps its references in a raw byte buffer and reaches them through pointer casts and std::launder. That is hard to read and easy to get wrong. It should hold typed slots that are reached directly, while keeping today's lifetime behaviour unchanged.

Today WaitReferences reserves an aligned unsigned char array sized for MAXIMUM_WAIT_OBJECTS Ptr objects. Add placement-news a Ptr at `storage_ + count_ * sizeof(Ptr)`. operator[] turns the bytes back into a Ptr with reinterpret_cast and std::launder, and the destructor ends the first count_ references through that same operator. The behaviour is right, but every access relies on byte arithmetic and a cast. Readers, and probably the project's analysis tooling, tend to distrust that.

I keep the idea of building nothing up front: a Ptr must exist only for slots that Add has filled. So I use a union wrapping one Ptr, with an empty user-provided constructor and destructor. The compiler then handles alignment and indexing, and no cast is needed. Add constructs into `&slots_[count_].ref`, and the destructor calls `~Ptr()` on exactly the first count_ slots. A std::array of Ptr would default-construct every slot, so I do not use it. A test should check that each added reference is released exactly once, that a failed lookup leaves count_ unchanged, and that operator[] returns the stored reference.